Any process the interface forks after starting the scanner inherits its attachment to the shared scan block, for example a helper script or a child a library starts. While such a child is still running, the segment outlives both the interface and the scanner. Only those two should ever hold it, so it disappears once both exit.

In start_scanner the interface attaches the ScanBlock over System V shared memory and forks the scanner. Then it records g_scanner_pid, stores scanner_pid, and publishes ready_magic. Nothing stops a later fork from copying the mapping. Every child the interface spawns afterwards holds an attachment, and the segment stays alive until that child exits too. I want the interface's own mapping excluded from future forks. Calling madvise with MADV_DONTFORK on the block right after the scanner fork does that, and it covers children I don't control, such as ones a library starts. That rules out detaching in each child or wrapping every spawn site. The call has to come after the scanner fork, because the scanner itself must inherit the mapping. madvise works on whole pages, so I round sizeof(ScanBlock) up to sysconf(_SC_PAGESIZE).

The test should fork another child after the scanner is running. It reads /proc/self/maps, and if any line mentions SYSV it exits non-zero. The parent checks for a clean exit. Then the test quits the scanner as before.